The shaded perspective view only paints the surface by its light levels, so there is no way to see where the surface curves positively, negatively or stays flat. I want an option to colour the shaded view by the curvature at each point, with the scale (K from −a to +b) reported in the information box, and for the headless picture tool through a --curvature-colors switch that prints the scale on standard output. Switching between normal and curvature colours in the program should repaint what is already on screen, not frame and sample the surface anew.

Today DibujaPerspectiva computes the eye buffer, the light buffer and the node colours (CalculaColores), then calls DibujaSuperficie. That function walks the net and, for each pair of drawable triangles at (i, j), hands the eye-scan triangle and the placements and ephemeral data of its three nodes to RellenaTrianguloPreparado. The fill interpolates only the eye level pm, so there is nowhere to carry a second per-node quantity such as a curvature tone.

My plan is to give the fill an optional array of three tones, in the same input order as the nodes. When it is null the fill stays as it is. When it is set, the fill builds a second gradient from the tones at the first painted pixel, in the way it already does for pm. In DibujaSuperficie I read gColoresCurvatura once and build the tones per cell with TonoDeNodo. The first triangle's nodes are (i, j), (i−1, j−1), (i−1, j). The second shares the first two and uses (i, j−1) as its third. If the flag is off, I pass nullptr and fill the arrays with zeros, so TonoDeNodo is never called. I would rather keep one fill with a null pointer than write a second curvature-only fill. That way the depth test, the scan and the eye-buffer culling stay shared, and the two modes cannot drift apart.

The tones need the node curvatures and a colour table computed first. So after CalculaColores, and only in curvature mode, I call a new PreparaColoresCurvatura. It runs CalculaCurvaturasDeLaRed, formats the scale with TextoEscalaCurvatura, and sends it to Aviso().Informa. That lets the headless tool show the scale by installing a window link that writes to standard output. For the toggle, I add RepintaSuperficie. If gAlmacenesListos is false it returns without doing anything. Otherwise it clears gRectDib, prepares the curvature colours if they are asked for, and redraws from the existing buffers and eye-scan triangles. It does not resample or reframe. I still need to check that those buffers really stay valid between passes.

Tests should pin down a few things. With the flag off, the picture must be bit-identical to before. A repaint in normal colours must reproduce the last pass exactly. The reported scale text must have the K from −a to +b form. I will also add benchmarks for the full pass in curvature colours and for the net curvature computation alone, to compare against BM_FullPass.